The overlay only shows the camera image and the dials. When a GPS is configured, drivers also want their lap timing on screen, so the compositor should draw a lap box over each frame. The file's header comment should also describe this.

The header comment of this compositor file says that each frame is the camera image and then the five dials. The compositor loop is now going to take a GPS snapshot beside the telemetry snapshot and call Overlay_drawLapBox after the dials. That makes "the five dials" wrong in two ways: the dial count is configurable now, and there is a further layer on top. I am rewording the sentence to "the dials, and with a GPS the lap box" and pointing to overlay/lap_box.h, alongside the other overlay headers the comment already lists.

This is a comment-only edit, so there is no behaviour here to test. The rest of the paragraph, about camera loss, reconnecting and drawing over black, stays as it is. The new "with a GPS" wording should match the configure code, which starts the GPS worker only when a server is set. Whether the lap box draws nothing when no GPS is configured is something I still need to check in lap_box.